When the sync server asks the user whether to serve a phone, it shows only the device name. A phone that sends no name gives the user nothing to go on. The question should also name the peer address, and "yes" should be the default only for an address the user has already accepted. The test double must record the whole question so tests can check this.

Today confirmPhone takes only a dialogue key and a device name. The real SyncWindows puts that name into the alert's information line as it is. FakeSyncWindows appends "key|name" to asked. Once the interface passes a PhoneQuestion carrying the key, the name, the peer and whether that peer is already accepted, the fake has to match the new signature. For the real window, I use phoneQuestionInformation(question) as the information text and set defaultButton to Yes only when question.accepted is true. For the fake, I keep "key|name" whenever a name is present, so existing expectations still hold. When the name is empty, the fake records the same information text the real dialog would show, which includes the address.

The fake also stores each PhoneQuestion in a new questions list. Tests can then assert on the peer and on the accepted flag directly instead of parsing strings. Callers such as askPhone have to build the question from the connection's peer and m_trust. Tests should pin down two things. A nameless request must produce the kConfirm_iPhone_address text filled with the local peer. An address that was accepted earlier must arrive with accepted set to true on its next question.